When a check walks a register whose revisions lack an identifier, it gives each revision the drawing's identifier, and the rules then do their own follow-up on that drawing. After these writes of its own, the check can end up reading all of the project's revisions from the database again, which is slow on large projects. The project's revisions should be read once for the whole walk. What the check keeps must also match what was actually written, so that a second check finds everything in order without reading again.

Right now, after posting the docid on a revision, `ActionCheck` calls `TCheckRevisions::RevisionDocIdStored` with the write count taken before the edit. That function copies only the one docid into the matching kept revision. It does so only when the kept data was current apart from that write: right connection, right generation, and `FWrites` equal to the earlier count. Any mismatch, or no revision with that `wijz`, sets `FValid` to false, and the next `Of` reads the whole project again. This guesses at what the write changed. Posting the revision also triggers the rules' follow-up on the drawing, which this bookkeeping does not see. Patching one field cannot keep the cache correct, and falling back to invalidation reloads everything. The exception paths skip the call altogether.

I would rather re-read just this drawing's revisions from `tekwijz`, by prnr, aut and tnr. I would ask before the edit whether the kept data is current, through a `Current` check on project, connection, generation and writes. After the write I would call `DrawingWritten`, outside the try, so it runs whether the post succeeds or throws. If the data was not current beforehand, or the connection differs, it just invalidates. If the query fails it logs and stays invalid. If the drawing now has no revisions, its key is dropped. On success it takes the connection's current generation and writes and becomes valid again. The extra comparison of the returned columns against the bound values is only a guard.

The test should use three drawings, each with an identifier-less revision, all answered Ok. It should expect three "Versie niet in historie" prompts, the docid stored on every revision, and exactly one load. A second check should then show no prompts and no further load.